The selection manager reaches straight into the full listview control: its groups, header, drag managers, update count, loading flag and invalidation. Because of that it pulls in the whole control header, so any edit to the control rebuilds it, and it cannot be built or tested without a complete listview. Items, groups and the header have the same coupling. The selection manager should depend only on the small set of services it really uses from whatever owns it, with its behaviour unchanged, so it can be built, reasoned about and tested on its own.

Today many methods of the selection manager go through OwnerListview, a TCustomLumeListview pointer, and read its public members directly: Groups for walking items, DragRectManager for the drag-select rectangle and its Enabled and MouseButton settings, DragManager to clear the drag item, Header->FirstColumn() for the default focused column, UpdateCount and Loading to decide whether to rebuild selection groupings, and SafeInvalidateRect when a paint option changes. Each of those is a field access, so the file must include the full listview header, and that header in turn includes nearly everything else. The file also holds the definition of TLumeSelectionGroupList::Release, which has nothing to do with the manager and is only here because this happens to be a file that sees the full control.

Forward-declaring TCustomLumeListview would not help, since the code reads its members. What I want is a narrow owner contract, ILumeOwner, reached through Owner(), exposing only what the model and managers need: OwnerGroups(), OwnerDragManager(), OwnerDragRectManager(), FirstColumn(), OwnerUpdateCount(), OwnerLoading(), InvalidateOwner(), plus BeginUpdate, EndUpdate and MeasureCanvas. The listview implements it, and the manager includes only the owner header and the specific headers for groups, columns, drag managers and views. Going through accessors instead of exposing the members lets the owner keep its layout private and lets a test substitute a small fake owner.

This is not a change to one file. Items, groups and the header carry the same coupling and should move to Owner() at the same time; items can then forget their edit and drag references through single owner calls rather than poking at EditManager, IncrementalSearch and DragManager themselves. Group code holding the selection should probably work through ILumeSelection rather than the concrete manager. TLumeFreeingHold has to accept the owner interface, since the manager builds one from Owner() in several places. The Release definition must move to a file that sees the selection group list's declaration, probably its own header's source, or the link breaks; it still erases the item from List and deletes itself once RefCount drops to zero or below.

Behaviour has to stay the same line for line. The blend-icon and full-paint setters still invalidate without forcing an immediate repaint. SetGroupSelections still brackets the rebuild in BeginUpdate(true). SetFocusedItem still asks the groups to rebuild the layout when the focused caption runs past the group's client rect. Bulk still clears the drag item after the hold is released, and ClearAllExcept still clears it a second time. BuildSelectionGroupings still returns early while loading, and without force still skips when grouping is off, a group-select update is open, or the owner's update count is above zero.

One edge to check is that Owner() is called repeatedly in DragSelect and the range and rect selections; each call must return the same owner, and the references taken to the groups object must stay valid while handlers run under the freeing hold. I also need to check that FirstColumn() on the owner returns what Header->FirstColumn() did, including null when there are no columns, since FocusedColumn caches it.

Tests should drive the manager through a fake owner: toggling EnableDragSelect and MouseButtonSelRect lands on the drag-rect manager; paint-option setters invalidate once and only on change; BuildSelectionGroupings does nothing while loading or inside an update unless forced; SelectRange selects across groups in either direction; ClearAllExcept leaves the excepted item selected and clears the drag item; and destroying the focused or anchor item leaves no dangling reference.